In slip entry, saving, renaming or opening entry data names the file after whatever template is picked in SheetBox, even if a different template is the one open. Data then lands under the wrong template's name. The file should follow the open template, and callers should learn whether the save wrote anything.

Today DataSaveBtnClick, DataRenamBtnClick and DataOpenBtnClick all build their path from SheetBox->currentText(). If the user picks another name in the box and does not press FormatOpen, the fields still belong to the previously opened template, but the data file gets the new name. DenpyoKinyuShow also restores the box by LastSheetIndex. If the Paper folder's list changed since the open, that index can point at a different template. I will record the opened template's name in the header as OpenSheetName. FormatOpenClick sets it, and the three data handlers use it. DenpyoKinyuShow should look the name up in the current list instead of trusting the index, and refresh LastSheetIndex from what it finds.

DataSaveBtnClick currently returns void. I will make it return bool: false when the patient is not confirmed, otherwise whatever writeEntryDataFile reports. That way a caller can tell whether the values were written. Tests should cover three cases. After a different pick that is never opened, the save goes to the open template's file. A template that moves position in the list is still reselected. Nothing is reselected once its file is gone.